When a value is typed into a property cell (for example a vertex coordinate in v_prop) and the user then clicks into a view instead of pressing Enter, the typed text should be applied to the model, just as Enter applies it. This keeps edits from being silently lost when focus moves away.

The undo test TypedValuesApplyOnEnterAndAreRefusedOrDroppedOtherwise already pins down that Enter applies typed text and writes it through to the saved file. What it does not cover is leaving the cell by clicking elsewhere. Clicking into a view such as Image1 is a natural way to finish an edit, and the text should be committed then too. I still need to look at how the property editors react to focus loss. Probably the editor commits only on Enter, or drops pending text when focus moves, and that path needs to take the same commit route Enter uses.

For the test, I type "0.25" into row 2 of v_prop and click Image1 at a point near its corner. I call test::settle so focus changes and queued events are processed. Then I check that vertex(0, 0).z equals 0.25. Clicking inside a view is a better check than a synthetic focus change because it matches what users actually do. The check goes right after the Enter case, so it reuses the same model state.